The random query generator's nested-subquery case covers too few shapes. When it may correlate with the outer query, it either links the outer row into the middle subquery's own condition or does not link it at all. It never puts the outer row only inside the innermost subquery. The middle subquery also always reads from a single table. These gaps leave executor paths untested: correlation that skips a level, and a view whose rows span chunks that the client abandons early. The generator should produce both shapes, with matching reference SQL.

Today, in the nested variant of `nested_subquery`, when `may_correlate` holds, an 80% chance adds `outer_link(a)` to both the system and reference conditions of the middle query. `correlated_` is then set unconditionally, because the inner subquery always depends on the middle row. The FROM clause is `from(x, a)` alone. The case where the innermost subquery references the outermost row while the middle one does not is never generated, and that is exactly the skip-level correlation the executor can get wrong.

I'll replace the coin flip with a three-way outcome from `r.pick(5)`: zero means no link, one means link only from the inner subquery via `outer_link(b)` (pushed to both `in_sys` and `in_ref`), and two or more means link in the middle as before. When `may_correlate` is false, link stays at zero, so non-correlating callers are unchanged. The odds of a middle link go from 80% to 60%, with 20% going to inner-only. Setting `correlated_` has to come after the inner condition is built, but it stays unconditional.

For the second feature, with a 30% chance I'll append an unjoined second table of the same driver as `x`. The table comes from `kTabs`, and its alias comes from `alias(w)`. Only `company_of(d)` goes into the reference WHERE. The result is a cross product, and since the outer form is EXISTS, duplicates don't matter. The `same` list always holds at least `x` itself, so the pick never hits an empty range. `w` may equal `x`, so `alias` has to hand out a distinct name for repeat uses; I should check that. The system query selects `a.x.key`, which stays unambiguous. Tests should run the generator across seeds and compare each system result with its reference, including seeds that reach link == 1 and the extra-table branch.